When an instance stops beating and its sessions are ended, the participants it admitted at a relay stay counted in that relay's load. Nobody will ever release them, because the instance that admitted them is gone. Relay loads therefore drift upward, and new conferences are placed by stale numbers. A stopped instance's admitted engines should drop out of the relay counts.

Today `SessionRegistry::endInstance` deletes the instance's sessions, returning `entityID` and `roomID`. It collects the people, to mark them Offline if they have no other session, and collects the rooms. It never touches the participant counts that `countParticipants` keeps per room. Normally a relay pool releases its participants, but here the admitting process is dead, so the decrement has to happen where the sessions are cleaned up.

I also return `publisherID` from the DELETE. A session with a nonzero room and a nonzero publisher is an engine that was admitted. A guest not yet admitted has no publisher and must not be subtracted. I tally these per room in a QHash, then call `countParticipants(room, -n)` once per room rather than once per row. The test should record two publishing engines and one unpublished guest in a room counted at 3. After the instance lapses, the relay's load should be 1. One more decrement should clear the placement. A paused instance that comes back must count its own participants again, which probably needs a recount on the relay pool side.